The script fuzzer must never touch the filesystem. A script can now contain a stack load line that reads a file, so fuzz inputs could read files from disk. The harness should skip such lines, as it already skips open and save lines. Its header comment should explain which lines are skipped and why the 10,000-entity cap also covers the stack features.

The harness splits each input line with SplitScriptLine and skips lines it must not run: top-level open and save, sketch points-from, and the font editor's open and save. Every other line goes to runner.RunLine. A stack command with a load subcommand probably reads a file from a path given in the script. Today that line falls through to RunLine, so fuzz inputs could read arbitrary files, which the header comment says never happens.

I'll add one more word check in the same style: more than one word, the first is "stack" and the second is "load". That keeps all the skip rules in one place. Stubbing file access inside the runner would be a wider change. The size guard makes a one-word "stack" line safe to check. Other stack subcommands still run. The header should list stack load among the skipped lines. It should also say that the 10,000-entity cap bounds the stack wizard's serial numbers and its explode's characters, which I should confirm in the stack code. A seed script holding a stack load line should run with no file access.